The schooling dialog, where a candidate's courses are edited, uses member and handler names that say nothing about their purpose: a course lookup called qConsCurso, handlers named after the event that fires them (QryCadastroAfterInsert, QryCadastroBeforePost, sbCursosClick), and a combo called RxDBLookupCombo1. This makes the dialog hard to read next to the candidate window and the other sub-record dialogs, which are getting descriptive names. I want this dialog's internals to say what they do, with no change in behaviour: same queries, same key handling, same course-list editing and reload.

Today the constructor of SchoolingDialog wires QryCadastro's afterInsert and beforePost to QryCadastroAfterInsert and QryCadastroBeforePost. It also sets up a lookup query, qConsCurso, on TCURSOS and connects the sbCursos button to sbCursosClick. FormShow opens the lookup and hands it to RxDBLookupCombo1 with DWCURSOS as the key and SNOMECURSO as the shown text. The click handler runs a modal CodeListEditor on TCURSOS, then closes and reopens the lookup and reloads the combo. The destructor closes the lookup inside a try/catch. All of this works. The trouble is that the names are opaque. A reader has to open each handler to learn that the after-insert one sets a zero counter and the candidate key, and that the before-post one numbers a new row.

I am naming things by purpose rather than by trigger. The after-insert handler becomes setNewRowKey, since it fills DWCONTADOR with 0 and DWCANDIDATO with m_candidateKey. The before-post handler becomes numberNewRow, which matches its comment about taking the row number before the post so that a second edit in the same opening still finds the row. The button handler becomes editCourseList. The lookup query becomes m_courses, to match the m_ prefix already used for m_context, m_candidateKey and m_savedCounter. The combo becomes courseCombo. This follows the same scheme the candidate window and the desired-function dialog are moving to, where the equivalent lookups become m_courses and m_functions and the equivalent combo becomes functionCombo.

Some names deliberately stay as they are. The object name passed to setObjectName remains "qConsCurso". Something may look the data set up by that string, such as persisted settings, logging or a by-name search, and I would rather not risk that in a pure rename. The other windows keep their old object-name strings in the same way. FormShow, SetRecordKey and actConfirmarExecute keep their names too. They probably override or mirror RecordWindow entry points, and renaming them would break dispatch. QryCadastro and DSCadastro are shared with the base class, so they stay. The sbCursos button keeps its widget name for now, and only its slot changes.

Renaming the combo touches more than this source file. The widget name in the form's .ui file has to become courseCombo so that the generated Ui class exposes m_ui->courseCombo. The header needs the three renamed member functions and the renamed m_courses member. I still need to search the project for any other reference to the old names. That includes tests or helpers that reach into the dialog, and any lookup by child widget name "RxDBLookupCombo1", which would quietly stop matching after the rename.

There are a few edge cases worth checking. The destructor must still close the renamed lookup inside the try/catch, because it can throw while the connection is being torn down. The order in editCourseList must not change. The editor has to go out of scope before the close, open and reload, so that edits committed by the list editor show up in the combo. ui::bindForm binds controls by their data fields, not by widget names, so the combo's field binding to DWCURSO should be unaffected. That still deserves a quick check.

For tests, I want behaviour pinned rather than names. Inserting a row should give DWCONTADOR 0 and DWCANDIDATO equal to the candidate key. Posting a new row and then editing it again in the same opening should address the numbered row. After the course-list editor closes, the combo should list any course added in the editor. Opening the dialog should fill the combo from TCURSOS with SNOMECURSO as the text.